The UTF-8 encoder exists as private copies in several source files, and they have drifted: one copy writes at most three bytes, so it cannot encode code points above U+FFFF. We want a single, complete encoder that every file uses.

Today the CSS pass has its own AppendUtf8 that handles one- to four-byte forms. The encoding sniffer has a separate AppendUtf8 that stops at three bytes. For any code point of U+10000 or more, its last branch would write 0xE0 | (code >> 12) as a three-byte lead and produce a wrong sequence. That copy may only ever see BMP values, such as the Windows1252High table, but I would rather not rely on that. This header already holds the sequence-length check, so it is the natural home for the encoder. Because it lives in a header, the function is inline, and the header needs <string>.

The contract stays as it was: callers pass values of at most U+10FFFF, and nothing filters surrogates. Both copies go, and each caller includes this header. The ASCII case helpers that were duplicated alongside them probably move to char_class.h, which I still need to check. A test should encode the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that the length function here accepts each result with the expected byte count.